When a report runs without its extension fields, the components the user placed on the layout stay active and try to print data that isn't there. The form should be able to switch those user components off, and barcodes should also lose their data source, so such runs print cleanly.

The form already keeps a list of names in UserComponents, and BindOnPrint attaches print handlers by text type. Nothing uses that list to turn the components off when the extension fields are absent. I'll add a public method on TfrmVRBaseFmt. It looks up each name as a ReportPrintable child of QuickRep1, disables it, and, when qobject_cast shows it is a TKvQRDBBarcode, sets its data set to nullptr. That way a disabled barcode holds no dataset that points at missing fields. A name that matches no child, because the component was deleted or renamed, is skipped and does not fail. Looking up by name, rather than keeping pointers, survives layout edits.

The test extends the existing connect-data case. It sets UserComponents to txtCode, bcCode and a missing name "gone", then calls the method. It checks that txtCode and the barcode are disabled, that the barcode's dataSet is null, and that the unlisted plain component stays enabled. Where runs actually call the new method for the no-extension case still needs a look.